The FTP engine tracks its running operation in OperationState as a bare number, with only a comment hint ("0 idle, 1 log-in, ..."). Every check and assignment across the engine uses magic numbers such as 9, 14, 19 and 23, so it is hard to tell what Abort, the ready handler, the listing code or the keep-alive code is testing for, and easy to mistype a value. The operation states should be named in one place, with their numbers unchanged, and used everywhere the state is set or compared.

OperationState is a uint8_t, and the code around it compares it against literals. Abort groups 9, 10, 11, 12, 13, 14 and 23 as transfers that may need an abort sent. It groups 4, 6, 8 and 16 as second steps that only set AbortPending, and 0, 1 and 19 as the cases where an unfinished log-in is called off. KeepAliveRunning tests 19 and 23, FileDataClosed tests 12, and List tests and sets 14. BeginTransfer takes a raw uint8_t, so callers pass 10 for a download. Nothing ties these numbers to a meaning except scattered comments. The ready handler is being reworked anyway, with the state captured and switched on afterwards, so readable case labels help there too.

I'll declare a uint8_t-based enumeration next to the class, listing every value from idle to the keep-alive listing. The comment will say the numbers are fixed and that operations this system does not run keep their numbers. I'm choosing an unscoped enum with an explicit underlying type over a scoped enum class. That way OperationState can stay a uint8_t member, and comparisons and assignments need no casts. Switching the member itself to the enum type would ripple further than needed. BeginTransfer does take the enum type, so a caller can no longer hand it an arbitrary number.

The numbers must not shift, because any code that still compares against a literal has to keep working. I should still sweep the other files for remaining literal uses. The values also include gaps in meaning: ChangeFolderSecond is 17, not next to ChangeFolder. A test should confirm each enumerator's value against the old literals, and that Abort, the keep-alive checks and the upload-cut check behave as before for each state.